The source file that handles atomic file replacement does not follow the project's formatting conventions. It has a stray blank line after the first include, a one-line function body where the style calls for braces on their own lines, and several error-message statements that run well past the usual line width. Please bring the file into line with the house style so it reads consistently and doesn't create noise when the formatter runs. Behaviour and message text must not change.

The file compiles and behaves correctly, but its layout departs from the project's style in a few spots. There is an extra blank line between the file's own header include and the standard headers. The `reason` helper, which wraps `std::strerror`, is written entirely on one line instead of using the brace-on-its-own-line form. Several `throw FileError(...)` statements are too long. These are the read-only check in `checkReplaceable`, the fstat failure inside the retry loop of `moveTimePast`, and the final throw in `moveTimePast` about not getting a later modification time. They probably just predate the formatter's line limit.

I will reformat only, and I will do it the way the formatter would. Each long concatenation breaks after a `+` operator, and the continuation lines up under the opening of the `FileError` argument. I won't rework the messages into helpers or shorten their wording. That would change user-visible text, and tests or users may match on it. Every string literal has to stay byte-for-byte the same, including the long read-only explanation. The concatenation order must also stay the same, so the messages come out identical.

Nothing else needs to change alongside this, since no signatures or logic move. No new test is needed. The useful check is that the existing tests asserting on these `FileError` messages still pass, and that running the formatter over the file afterwards produces no further changes.